When a new download repeats a transaction I imported before with its FITID, and also has a second transaction with the same day, amount and description, such as two equal coffees, both lines come out as duplicates. The second coffee is then left unticked and never imported. A stored transaction should count as a duplicate for one line only, whether the FITID or the day, amount and description matched it.

Today Match walks the lines once. A line with a FITID is a duplicate when an entry in fitIds has the same day and amount and a matching or empty account. Only a line that is not yet a duplicate then takes a count from unmatched, keyed by day, amount and description. The FITID match never takes anything from unmatched, so the stored coffee is still free there and the second coffee matches it by key. When the new FITID comes first, it takes the key match, and the repeated FITID then matches too. Either way, two lines use up one stored transaction.

I want each FITID entry read from storage to record its index in m_stored, with -1 for an entry that comes from the statement itself. A FITID match against a stored entry then lowers that key's count in unmatched and erases the entry, so no later line can match it again. Matching all FITIDs in a first pass, and only then matching by key in a second pass, makes the result independent of line order. I am putting the FITID logic in a MatchFitId helper. It still appends the line itself, so a FITID repeated within the statement still counts as a duplicate. The lowering of the count must not go below zero. The header comment on Match also needs updating. The tests should cover a stored FITID placed first, placed second, and beside a line without a FITID, checking both Duplicate and Ticked.